Looking up a track's comment gets extremely slow when a session has many nested settings blocks that each hold a record for that track but no comment. A session nested thirty thousand levels deep can take minutes to open or query. The lookup should finish quickly on such files, still return an empty comment, and keep the first-found-record-wins rule.

The comment lookup walks settings blocks (content type 0x2624) depth first and picks the first comment record (0x261c) it finds for the track's identifier. An existing test already pins that the first block and first record win. The cost probably comes from the search starting over from the top each time it meets a record that has no comment, which makes the work quadratic in nesting depth. I want each block and record visited once. The walk is probably best kept iterative or bounded, because recursing one frame per level thirty thousand deep could exhaust the stack. Whatever I change, the depth-first order and first-match rule must stay as they are.

The test should build the bad shape directly. Each level is a settings header, then a record header, then the identifier field with '*' and identifier 1, then padding. Every header's size runs to the end of the buffer, so each block contains all the levels after it. The session has one track "A" with identifier 1, so every record is relevant and none carries a comment. The test should assert that the session opens and that ptx_track_comment returns an empty string.